Interning words into the vocabulary table is one of the hottest paths when counting large texts, and it costs more than it should. Each time a probe hits a matching tag, confirming the key means first looking up where that key's bytes live, and only then comparing them. Growing the table also rebuilds every stored key the same way. I want lookups and inserts to reach the stored bytes directly from the slot. Callers that have already hashed a token should also be able to pass that hash in rather than have it computed again. Ids, contents and behaviour must not change.

Right now a slot holds only a tag (the upper 32 bits of the hash, with the low bit forced on so that zero means empty) and the id. When the tag matches, `FindOrInsert` and the lookup both call `Key(s.id)`, which probably goes through `m_offsets` to find the start and end of the key in `m_arena`. So every candidate costs an extra dependent load into a separate array before `memcmp` can start. `Rehash` does the same for every occupied slot. There is also no way to hand in a hash that was already computed, so any caller that hashes a token for its own reasons hashes it twice.

My plan is to widen `Slot` with the key's arena offset and length. Then a probe checks the tag and length first, which is cheap and rejects most false matches, and compares bytes straight out of `m_arena`. Keeping `Key(id)` and just reordering the checks would still leave the indirection, and caching the full 64-bit hash would not remove the need to reach the bytes. The cost is slots growing from 8 to 16 bytes. I accept that for the fewer cache misses.

I will split `FindOrInsert` into a thin wrapper that hashes and an overload that takes the hash. That overload carries a contract: the hash must be the same `HashBytes` value, or `Rehash` and the lookup path will put the key somewhere a later probe never reaches. I will also move the match test ahead of the empty test. This is safe because a real tag is never zero. On insert, the offset must be taken from `m_arena.size()` before the append, and `m_offsets` must still be pushed so `Key(id)` and the id numbering stay unchanged. `Rehash` can hash straight from the arena bytes and copy the whole slot, offset and length included. Offsets and lengths are `uint32_t`, the same width `m_offsets` already uses, so that limit does not change. The empty key needs a glance because `memcmp` may then get a zero length from a possibly empty arena.

Tests should cover the following. Repeated inserts return the same id with `inserted` false. Keys that share a prefix or have equal length but differ are kept apart. The empty string works. Every key is still found after several rehashes. The hash-taking overload gives the same ids as the plain one.